The two system pingers, the ICMP datagram socket one and the ping-program one, each repeat the same work: resolving the host, discarding late results from earlier echoes, logging failures and answering. Keep this in one place so the two cannot drift apart, without changing how either behaves.

Today the Pinger base in this header carries more than a generic pinger needs. It has `resolve`, the `next_echo`/`current` counter, and the free functions `datagram_echo_allowed` and `make_system_pinger`. On top of that, IcmpSocketPinger and PingProgramPinger each override `echo` with the same steps: release the previous work (`close_socket` or `let_go`), take a new echo number, resolve, drop stale callbacks, and on failure call their own `finish`. Each `finish` releases, logs "echo failed:" at warning level and calls `answer_later`. I want one intermediate SystemPinger class that owns `echo`, the echo counter, resolution and `finish`. Subclasses would only override `send` and `release`.

That moves the resolution and counter helpers, and their includes, out of this header, leaving Pinger with `answer_later` and the signal. Both subclasses derive from SystemPinger and call `release()` in their destructors. PingProgramPinger now takes the payload and keeps its size itself. The system pinger factory and the datagram check probably move with SystemPinger, so callers and the test need its header. A test should check that a newer echo drops a stale resolution, that a resolution failure answers an error, and that both kinds still answer through the shared path.